The reader fuzz targets write every input's files into a scratch folder on disk, under /dev/shm when it exists and /tmp otherwise. They then clear that folder before the next input and remove it when the run ends. An input that crashes leaves the folder behind. Each input pays for file creation and deletion, and the targets depend on the machine having a writable temp folder. The wanted behaviour is that the readers get their input files without touching the disk. The checks every read must pass stay the same, and iterations are faster and leave nothing behind.

Today ReaderRig makes a folder with mkdtemp, trying /dev/shm first and /tmp second. It registers an atexit hook that removes the folder, points st.workDir at it, and writes each piece of an input with fopen and fwrite, checking every call with FUZZ_CHECK. clear() walks the folder with directory_iterator and deletes each entry. The filesystem work is all overhead: the readers only need bytes under a path. A crashed input still leaves the folder on disk, and a machine without a writable temp directory fails the FUZZ_CHECK on the folder.

The readers now open files through a layer, the InputFile that TextFileIn and readCalibrationFile use. A MemoryFiles table can be installed with UseMemoryFiles, and when one is installed, paths resolve against it. The reader test relies on the disk being out of reach while a table is installed, so a missing key reads as "could not be opened". That makes the rig simple. It keeps a fixed, never-created folder name, "/lumvex-fuzz", as workDir, holds a MemoryFiles, and installs it once in the constructor. The rig is a single object for the whole run, so leaving the table installed should be fine. I should still check that nothing else in the reader targets expects real disk access.

write() stores a string_view, not a copy. The bytes therefore stay the caller's and must outlive the read, which holds because the harness writes slices of the fuzz input and reads within the same call. I'll put that rule in a comment. write and clear lose their const because they change the table. The mkdtemp, atexit, filesystem and cstdlib pieces go, and textin.h is included for the memory-file API. path() keeps the same dir + "/" + name form, so the paths stored in the table match what the readers ask for.

For tests, the reader unit test should pin down four cases while a table is installed: a DIADEM pair reads the same from memory as from disk; the on-disk path is refused; a missing data file is refused as DataNotOpened; and a truncated one is refused as DataTooShort. Running the fuzz targets over their corpus should then show the same verdicts as before, with no folders created.